Frames slow down badly on levels with many doors. Any level with a large number of doors, or of walls that do not fit the region grid cleanly, pays for every one of them on every space check. Each such check asks about every door and every odd wall in the level, so frame time grows much faster than level size. Doors gathering the walls they should ignore also walk the whole wall list. I want a check to look only at the walls near the box it asks about, with the same answers as before. Frame time per object should stay flat as such levels grow.

Today `BuildRegionGrid` files tiles and stairs that lie inside the grid into the cells they cover. Everything else that can block goes into one flat `looseWalls` vector: every door, plus any wall that reaches beyond the grid, has no inside, or is some other kind. `IsSpaceFree` walks the cells under the moved box and then every entry of `looseWalls`. A level with thousands of doors therefore tests thousands of walls per query. Each mover makes several queries per frame, so the frame is roughly quadratic in the door count. That is the cost I need to remove.

The loose set holds two different kinds of wall. The non-door loose walls stand still, so they can be bucketed by cell at build time like tiles. The catch is walls beyond the grid or with inverted edges. I plan to clamp each axis to the edge cell, so anything outside lands on the border cells. I will also take the min and max of each pair of edges so an inverted box still covers a range. On the query side I clamp the box the same way, using `box.bottom - 1` and `box.right - 1`. A box that touches a wall then reaches a cell that holds it.

Doors move, so bucketing them at build time would go stale. One option is to move doors between cells as they open and close. I do not want that, because the target grid already tracks where doors are during the world's update pass. During the pass, when `targetGrid.InPass()` is true, I ask it for nearby doors with a door-only mask. I also keep the `wallList.Contains` check in case the grid answers with something no longer a wall. Outside a pass I fall back to scanning the now-separate `looseDoors` list. That path is no worse than today. A door may also appear in the grid cells, so the cell loop skips `kDoor` to avoid asking about it from stale data.

Door code in another file also needs a near-walls query to collect its ignored walls. So I am pulling the traversal into one visitor, `ForWallsNear`, which returns false when the grid cannot answer. That happens under `bFullScans`, with no grid, after walls were appended since the build, or for an empty box. In those cases the caller walks the whole `wallList`. `IsSpaceFree` stops at the first blocking wall. `WallsOverlapping` collects every hit, so it must sort and dedupe, because a static loose wall spanning several cells is visited once per cell. `RemoveFromRegionGrid` has to erase the wall from every loose cell and from `looseDoors`, and `ClearRegionGrid` has to clear both. I am also adding a `wallTests` counter bumped in `Blocks` and in the collector, so a benchmark can report tests per object and frame.

There are edge cases to watch. A wall whose box touches the grid edge must be reached from a query just inside. A zero-width or inverted wall must still be found where it was before. A door removed mid-pass must not be visited through the target grid. `looseCells` must be sized with `grid` at build, or indexing goes out of range.

Tests should compare `IsSpaceFree` and `WallsOverlapping` under `bFullScans` against the fast path on a mixed level. That level should include walls outside the grid, inverted walls, and doors opening during a pass. A test should also check that `WallsOverlapping` returns no duplicates, and that removing a wall takes it out of every cell. A benchmark over levels a decade apart in size should show the wall tests per object and frame staying flat.